Reading a configuration file gives every scalar leaf its own file source, and each one currently carries its ":LINE:COL" location as a freshly built string. For large files that is one string allocation per leaf, just to record a place that is rarely displayed. I want a file source to be able to hold a line and column cheaply and turn them into text only when someone asks for it. Such a source must be indistinguishable from one given the same location as text: same equality, hash, display and repr. Existing sources with free-form locations must keep working.

Today `FileConfigSource` holds the path in a `shared_ptr<const std::string>` and the location in a plain `std::optional<std::string>`. The loader's `LeafSources` calls `file_.with_location(location_text(mark))` for every leaf, so each leaf pays for formatting the ":LINE:COL" digits and for a heap string, even though the path is already shared. Equality compares path text and location text, and the hash combines the path hash with the location hash if there is one.

My plan is to keep a position as two `std::uint32_t` fields on the source and put the path together with any textual location into one shared struct, `Shared`, behind a single `shared_ptr`. A new `at_position(line, column)` copies that pointer and stores the numbers, so a leaf source costs a refcount bump and eight bytes. I use `line_ == 0` as the "no position" sentinel, since lines count from 1. That means `at_position` with line 0 cannot use the numeric form, so it falls back to `with_location(":0:" + column)` to keep the text right. On the loader side a small `located_at` helper converts the zero-based mark, and if either coordinate reaches the `uint32_t` maximum it goes back to `location_text`, so nothing gets truncated.

I considered keeping the location a string and only reusing a buffer, but the allocation is the cost itself. Storing a variant of string or numbers would also work, but two integers next to the shared pointer are simpler, and keeping the textual location inside `Shared` keeps the object small. One consequence is that `location()` can no longer return a reference. It becomes a by-value `std::optional<std::string>` that formats ":LINE:COL" into a stack buffer when a position is set. Callers that bound a reference to the old return, or that kept a pointer into it, need a look. Within this file, `str()` and `repr()` switch to the new accessors, and `repr()` binds the result to a local.

Equality has to treat a numeric position and the same text as equal. When both sides hold positions I compare the numbers directly. Otherwise I compare the `location()` results, which formats whichever side is numeric. The hash must agree: for a position I format into the same buffer and hash it as a `std::string_view`. The standard requires that to match `std::hash<std::string>` on the same characters, so "app.yaml" at `at_position(2, 5)` and "app.yaml" with ":2:5" land in the same bucket. The buffer holds `2 * (digits10 + 2)` characters, enough for two colons and two full 32-bit numbers.

`with_location` now builds a fresh `Shared` and so copies the path, where before it shared it. That is acceptable because the per-leaf path goes through `at_position`, which does share. I'll update the header comment so it no longer promises sharing for `with_location`.

The test should pin down that `at_position(2, 5)` equals the source with ":2:5" in both directions, with the same hash, `str()` and `repr()`, and that `location()` gives ":2:5". It should also check that `at_position(3, 1)` equals its textual counterpart, and that a position source still differs from other positions, from the bare file and from a `TextConfigSource`.